"Create files" always builds the full node lists, even though nothing on the way to the written files uses them. For a long menu those lists are many times the size of its text, so they cost time and memory on every run. The lists should be built only when someone asks for them. When they are built, they must match what a run produces today.

Today `Generate` fills `result.nodes` from `pass.items` whenever `options.nodeLists` is set. The C emitter fills `nodesStringList` during the same run. `TMenuDocument::CreateFiles` then copies both lists, and also splits the switch source into lines up front. I want the document to run the generator with `nodeLists` off and keep the pass's per-item values for later. So the tree overload of `GenerateMenuSources` gets an optional `std::vector<TItemValues>*` out-parameter, defaulted to null so other callers keep compiling. This means the header must include `TItemValues.h` and `<vector>`.

For the items to be handed out, that overload has to run `PassOver` itself on both paths. When `ItemValuesFromTree` fails, it should analyse the listing instead of recursing into the string overload. Building the lists goes into one shared routine, so the generator and the lazy getters produce identical output.

A test should check that the document's lazy lists equal those of a direct run with lists on. It should also check that the files come out byte-identical when lists are off.